Screen-reader users cannot tell the main window's controls apart. The stop, reload and home picture buttons have no hint text, so they are announced without a name. The address and search boxes do not take their names from the labels beside them, the search engine box is unnamed, and each toolbar's overflow button is unnamed. Also, once a page is shown, the list of the application's windows includes a hidden drawing window named "Offscreen" that the user never sees. Every control should have a spoken name, and the application should list only its real windows.

Today `makeButton` creates an action, sets its tooltip from `hint`, and gives the button that the toolbar makes for it the same object name. It does nothing else. Qt takes a tool button's accessible name from its text or tooltip. For `StopCtrl`, `ReLoadCtrl` and `HomeCtrl`, `CreateBars` passes an empty hint, so these buttons have no name at all. `txtAddress` and `txtSearch` sit next to `lblAddress` and `lblSearch`, but the labels are not buddies, so nothing links them. `cmbSearch` has no name. The extension button that `QToolBar` makes, `qt_toolbar_ext_button`, has none either.

I don't want to give those three buttons tooltips just to get names, because that would change what sighted users see. Instead I'll add an optional `spoken` argument to `makeButton`: the accessible name is `spoken` when it is given, and the hint otherwise. For the edits, I'll make each label the buddy and also copy the label text into the edit's accessible name, so the name does not depend on how a given platform resolves buddies. `cmbSearch` gets an explicit name. Each band's overflow button is named from the band's window title, found by its internal object name after the band is added. `btnBar` in the side bar also needs a name; I still need to check how it is set up.

The "Offscreen" entry probably comes from the hidden window a `TUIWebBrowser` page draws into. It is a top-level window, so it shows up among the children of the application's accessible interface. The fix is a small helper, `VisibleApplication`, installed once in `main` (and in the test). It will probably replace the application-level interface so that it lists only the windows a user can actually see. That is better than marking each browser's window, because any future hidden window would leak the same way.

The new test should look up every named tool button, including all overflow buttons, since there is one per band. It should require that each is found and has a non-empty name. It should check the exact names "アドレス" and "検索" and the address buddy. It should then show a page, wait for `hasView()`, and check that no application child is named "Offscreen" while the main form is still among the children.